When the mass-message window is opened with the "Everybody" command, people who are offline are counted as chosen but are not shown in the list, and they get nothing. The same happens to someone who was ticked while online and then went offline before sending. The message should still reach these offline people when they next come online. The window should say how many offline people will get it later, and let the sender leave them out with one tick, so the choice stays visible and deliberate.

Today recipients() on the mass-message window returns only the people who are shown and ticked in the tree. The list never shows offline users: the opening test checks that Eve has no index in the model and no checkbox. So when the kEverybody tag chooses Ann, Bob and Eve, only Ann and Bob are returned, and the comment in the test says it plainly: Eve gets nothing. Bob, ticked while online and then gone offline, drops out of the recipients the same way once his row disappears.

The cause is that being chosen and being in the list are the same thing right now. I want to keep them apart. An offline person the command chose, or one who was ticked before they went, stays chosen and is kept in recipients(), so the sent message carries them and they can get it when they come back. I will not put offline people back into the tree, because the tests still pin down that Eve is not offered there and that the hide-offline setting is respected. A single checkbox below the list is the better place. It is reached through offlineBox(), reads "And 1 person who is offline, when they come online", or "And 2 people who are offline, ..." for more than one, and is ticked to begin with. Clicking it leaves those people out.

The checkbox should show only when there is someone offline to count. In the opening table that means it is visible for kEverybody, where Eve is a recipient, and hidden for kOnline, whatever hideOffline is, and for kNobody. I am adding an expected-recipients column to that table, because the old expectation assumed offline people were always dropped and can no longer be worked out from `chosen`. The send button still follows whether anything is chosen at all. The count needs both a singular and a plural wording, and it has to change when someone leaves while the window is open. The Bob case covers that: after he goes, the box says one person, recipients are Ann, Bob and Eve, and after a click they are Ann and Eve.

For the full path I want a test that adds a second offline user, Fay, and opens with kEverybody. It checks the text counts two people, optionally clicks the box, types and sends, and checks that the window closes. Then it reads the last stored message and compares the names in its user() list: Ann, Bob, Eve and Fay when the box is kept, only Ann and Bob when it is clicked. That pins the behaviour at what is actually sent and does not depend on the window's internals.

Whether an offline person really receives the stored message on their return is up to the delivery code. I still need to check that it handles a message whose user list includes people who were offline at send time. The mass-message code only has to make sure they are listed.

The screenshot program draws the mass-message windows as well. I will add a frame that selects everybody with selectEveryone(kEverybody) and saves it as mass-message-offline.png, so the new line and its count can be looked at. Its header comment should mention that case. The test file needs QCheckBox included for the new accessor's type.